The character map dialog can only be used with the mouse. A user who is working from the keyboard, or on a terminal without a mouse, cannot move around the grid or pick a character. The arrow keys should move a highlight from cell to cell and wrap around the grid's edges. Enter should choose the highlighted character and close the map. On terminals that show no colours the highlight is invisible, so the text cursor should also sit on the highlighted cell so the user can see where they are.

Today TCharacterMap reacts to the mouse in HandleMouse, which sets HoverCode and redraws cells through DrawCell with a highlight flag. Key commands fall straight through to TDialog. Nothing moves HoverCode from the keyboard. Nothing turns Enter into a result, and the focus cell is still wherever the dialog puts it. The command names used elsewhere (kCommandLeft, kCommandRight, kCommandUp, kCommandDown, kCommandEnter, kCommandReturn) are probably the ones the line editor and list view already produce, so I need command_names.h and list_view.h. I also need application.h, for SetFocused and KeyFocus.

I'll add a HandleEvent override that only acts on EventCommand while the map is Visible and Shown. Left and right step by one cell, and up and down step by kGridSide. Each of these clears the event and moves the highlight. MoveHighlight wraps modulo kGridSide squared, adding kCells before the second modulo so negative steps stay in range. With no highlight yet (HoverCode == -1), the first key press lights cell 0 rather than stepping from nothing. Enter and Return do nothing without a highlight, so an unlit map still lets the dialog handle them. With a highlight, they store HoverCode in Result and post kCommandClose, the same way a click would.

Colour alone cannot show the lit cell on a monochrome terminal. So MoveHighlight makes the map the focused control with KeyFocus set, and GetFocusCell returns the lit cell's screen position, built from kFirstCharColumn, kCellWidth and kFirstRow. This follows what TFontEdit does for its pixel cursor. Tests should check wrapping from cell 0 to the last cell on Left, and from the last row back to the top on Down. They should also check that the first press lands on 0, that Enter without a highlight is passed on, and that Enter with one sets Result and closes.